The QARTOD config reader covers too little of the standard. A spike test can only be judged by its distance from the mean of its two neighbours, and a rate-of-change test can only raise suspect. Users want to pick a differential spike method with `method: differential` (the default stays `average`) and to give `rate_of_change_test` an optional `fail_threshold`. They also want to list `aggregate` under `qartod` to ask for the stream's worst flag. Wrong values need clear, line-numbered errors, and a stream whose only entry is `aggregate` should be refused.

Today `readTest` knows four test keys. Each builds a `Parameters` with its allowed names, and any other key ends in "unknown test …; the tests are …". `spikeOf` reads only the two thresholds. `rateOfChangeOf` builds a `RateOfChange` from just `threshold`, so a config cannot express a rate fail. `Parameters` offers required and non-negative numeric lookups but has nothing for a word drawn from a fixed set. That missing helper is what stops the spike method from being read cleanly.

I'm adding a `choice` helper to `Parameters`. It returns the fallback when the key is absent. It faults at the value's line, with "<test>: <key> must be one of …", when the value is not a scalar or not among the choices. I'm putting it on `Parameters` and not special-casing "method" in `spikeOf`, because it then reports errors the same way as `notNegative` and can be reused. `spikeOf` maps "differential" to `SpikeMethod::Differential`. Otherwise it leaves the struct's default, which the updated test helpers and expectations suggest is `Average`, though I'll check the header. `rateOfChangeOf` passes `notNegative("fail_threshold")` as an optional second field. Both tests' allowed-parameter lists have to grow, or the unknown-parameter check would reject the new keys.

`aggregate` is not a real test, so it stays out of `kTests`. I'm handling it as its own branch in `readTest` that only sets `stream.aggregate`. It must accept both a bare `aggregate:` (null) and `aggregate: {}`. Anything else faults with "aggregate takes no parameters", including a non-empty map, a scalar or a list. The unknown-test message gains "(and aggregate)" so users can find it. Because every output already carries the worst flag, aggregate alone is meaningless. After reading all tests, `readStream` checks that `stream.runs(t)` is true for at least one `kTests` entry, and faults otherwise with "lists no tests besides aggregate" at the qartod line. I'm assuming `runs` reflects the optional test structs. The existing "lists no tests" check for an empty map still fires first.

Other files have to change too. `StreamConfig` needs an `aggregate` flag. `Spike` needs a method field and `RateOfChange` an optional fail. The evaluation code has to implement the differential spike and the rate fail, and probably emit the aggregate column. The series tests have to exercise those paths.

Config tests should cover the following:
- a good file using `fail_threshold`, `method: differential`, and both forms of `aggregate`, with the second stream's line number shifting by one;
- `method` defaulting to `Average`;
- `aggregate` set to true on both streams;
- the errors for aggregate alone, aggregate with parameters, and an unknown method such as "median", each at its exact line;
- the extended unknown-test text.